Opening a file that is not a database gives an error, but it is unclear whether the message tells the user which file failed and why. It is also unclear whether the file is left untouched. An empty file matters most, because the database driver might quietly turn it into a new database. Opening either kind of file should fail with a message that names CardDbase.mdb and says "不是本系统能打开的数据库", and the file's bytes should stay unchanged.

Right now the test only writes 4096 'x' bytes and expects TDM4 to throw DataError. It doesn't check what the message says or what happens to the file. A zero-byte file is the risky case: the database driver would probably accept an empty file as a fresh database and write into it, so opening must not alter it. I'll run the test over both contents, the 4096 'x' bytes and an empty QByteArray. For each one I catch DataError and check that e.what(), decoded as UTF-8, contains "CardDbase.mdb" and "不是本系统能打开的数据库". Then I reopen the file and check that its bytes equal what was written. If construction succeeds, FAIL() reports the size.

The constructor itself probably needs to reject the file before any driver opens it for writing, and its message needs to name the file and use this wording. I'll rename the test to say it leaves the file as it was. A process-level test of the vantrel program should check the same text, exit status 1, and unchanged bytes, so the two behave alike.